The About box always says the game statistics file prgst6.stt is "w folderze programu." That is wrong when statistics are kept elsewhere, for example in the user's data folder. The box should name the real folder. The home folder should be written as "~", as the manual writes it. A long path should still fit on the calm part of the picture where the white text can be read.

Today TfmOProgramie builds LabelF4 with the fixed text "w folderze programu." and takes no hint of where statistics live. Now that CStatRec can write into a chosen folder, the box has to be given that folder. I'll give the constructor a statsFolder argument. An empty folder, or one equal to platform::ProgramDir(), keeps the old wording. Any other folder becomes "w folderze " plus the cleaned absolute path, with a home prefix turned into "~". I'll only do that when the path equals home or starts with home plus a slash, so a sibling like /home/userx is not mangled. I keep the full line in statsFolderLine_ and elide it in FormResize with Qt::ElideMiddle to a width ending at 84% of W. Middle elision keeps both the root and the final folder name visible.

The callers that create the box still need a look so they pass the folder that statistics actually use. The test runs in the 800x600 and 1024x768 modes. It checks the program-folder wording and the "~/.local/share/Fonikra" wording. It also checks that a deep /srv path keeps its start and its "/Fonikra" end, with the text ending left of 86% of the screen width.